Every pixel of a deep-zoom drawing recomputes its offset from the reference point in extended precision, and recomputes it again whenever its rounded 80-bit point is needed for colouring or mirror images. That offset depends only on the column for the real part and only on the row for the imaginary part, so the same products are repeated once per pixel instead of once per column or row. Please remove this repeated work so deep renders start faster, while keeping every pixel's offset and point bit-for-bit the same, including for pixels just past the image edges.

Today DifferenzaDelPixel builds a CComplessoEsteso from two extended-precision products, (2x − ColonnaCentro2)·MezzoPassoX and (2y − RigaCentro2)·MezzoPassoY, and then subtracts ResiduoX and ResiduoY when they are non-zero. PuntoDelPixel calls it again and rounds each part against CentroRe[0..1] and CentroIm[0..1]. Both run for every pixel, and probably more than once per pixel, since the colourers and the mirror logic each want the point. The real part depends only on x and the imaginary part only on y, so for a W×H image there are only W distinct real answers and H distinct imaginary ones. The waste is 2·W·H CEsteso multiplications where W+H would do.

My plan is to split the computation into a column half and a row half, DifferenzaColonna and DifferenzaRiga, each keeping the exact expression used today, including the ResiduoX or ResiduoY subtraction when it is non-zero. CRiferimento gains a small CPosto struct holding the difference and the already-rounded long double point part, plus two vectors, Colonne and Righe. PreparaPixel fills them once the reference point and steps are fixed. DifferenzaDelPixel and PuntoDelPixel then become two lookups. I considered caching only the differences and still rounding per pixel, but the rounding CentroRe[0] + (CentroRe[1] + d.Valore()) is also per-axis, so it goes in the table too. That saves the Valore() conversion and the additions as well.

Where the table is filled matters. I am placing the call in CCalcolatoreProfondo::Inizia right after CentroIm[1] is set, because the point parts need both halves of the centre. I still need to confirm that MezzoPassoX/Y, ColonnaCentro2/RigaCentro2 and the residues are all final by that point. A table built from stale steps would silently shift every pixel. If other places fill in a CRiferimento, they need a look too. An empty table is harmless, since every lookup then falls back to direct computation, just without the speedup.

Pixels are not confined to [0, W) × [0, H). Blocks can run past the right and bottom edges, so the tables cover W+16 columns and H+16 rows, a block beyond the far edge. Anything outside that range, negative coordinates or mirror images that land further out, goes through the fallback in Colonna and Riga. The fallback computes the same expression on the spot, so correctness never depends on the range, only speed does. Index checks must reject negative values before converting to size_t, and compute the count as size_t(W) + 16 to avoid int overflow. If a CRiferimento is reused across drawings, resize may keep old entries, but the fill loops overwrite every slot, so nothing stale survives.

The results must stay bit-identical to today's. Pulling the column and row parts out separately does not change any operation or its order. Each component was already computed independently, and the residue test is the same Zero() check. The rounded point uses the same parenthesisation as before. The table costs two vectors of CEsteso plus long double, which is negligible next to the image itself.

A test should compare, for a deep-zoom reference with non-zero residues and with zero residues, DifferenzaDelPixel and PuntoDelPixel against an independent direct evaluation of the old formulas. It should cover interior pixels, pixels in the 16-wide margin, and coordinates beyond it and negative ones that hit the fallback. A whole rendered image should also come out identical before and after, including one drawn with mirroring.